Our NVIDIA NvAPI binding can do I2C transfers and read EDIDs, but that is all it does with a display. It cannot tell whether a display is on DisplayPort or internal DisplayPort (eDP). It cannot list the connected display ids of a GPU, turn a display id into a display handle, or report an output's physical connector type. It also cannot talk to a monitor over the DisplayPort AUX channel, either for native DPCD access or for I2C over AUX. We need these calls in the kit, so that monitor-control code can reach DisplayPort monitors and tell connector kinds apart the way it already can through the Intel and AMD paths.

Today this header declares the kit's records, the interface ids that nvapi_QueryInterface answers, the function-pointer shapes in nvapi_fn, and the NvAPI_* wrappers. The only display calls it covers are enumeration, output-id lookup, I2C read/write and GPU_GetEDID. Anything DisplayPort-specific has no declaration. Callers have no way to ask whether a link is DP, to find a display through its display id, or to send AUX requests. The driver-side simulation and the wrapper implementations are being extended alongside, and they need these declarations to compile against.

I'll follow the existing pattern exactly for each record. That means a plain struct with the version word first, a static_assert on its size, and a version constant built with NvApiStructVersion. The driver checks size and version together, so the asserts guard against layout drift. The records are NV_DISPLAY_PORT_INFO (44 bytes), NV_GPU_DISPLAYIDS (16 bytes), NV_GPU_CONNECTOR_INFO (44 bytes, four connector entries plus a reserved word) and NV_DP_AUX_REQUEST (104 bytes). For the AUX request I also assert that `size` sits at offset 32, right after the 16-byte data block. That offset is the easiest field to get wrong, and a misplaced `size` would corrupt every transfer silently.

Every caller will now write "declare record, zero it, set version", so I'm adding a small NvApiVersioned<T>(version) template that returns a value-initialized record with the version filled in. A macro or a constructor on each struct would also work. Constructors would make the records non-aggregates, though, and a template keeps them plain data that matches the driver's layout.

The flag and enum constants go next to their records. That covers the DP flags (is-DP, internal DP), the display-id flags (dynamic, MST root node, connected at 0x40), the uncached flag for GetConnectedDisplayIds, the monitor connection types, and the connector codes for VGA, DVI-D, DP, HDMI-A and HDMI mini. The simulation's ConnectorOf maps onto those connector codes, so these are the ones it needs. The AUX operations are native write/read and I2C write/read. There are two awkward edges that I want written down in the header comment. First, `size` means byte count minus one for writes but byte count for reads. Second, a read answers in `data`, which caps a request at NV_DP_AUX_DATA_SIZE bytes. GetConnectedDisplayIds also has a two-call protocol: call it with a null array to get the count, then again with an array whose first entry's version is set by the caller. I'll note both conventions on the declarations.

The five new interface ids go into nvapi_id and the matching typedefs go into nvapi_fn, with the parameter order mirroring each wrapper. The DP_AuxChannelControl wrapper carries a trailing reserved argument that is always 0. Its comment names the interface id, because users will look it up by that number. The wrapper bodies in the implementation file just forward through Call<> with the id, the same as the existing ones.

Tests should pin down a few things. GetDisplayPortInfo should set the DP bit, and also the internal bit for eDP. The connected-ids count-then-fill sequence should return display ids that DISP_GetDisplayHandleFromDisplayId turns back into the same handles EnumNvidiaDisplayHandle gives. Connector types should follow the monitor's connector. AUX native DPCD reads should round-trip, and I2C-over-AUX writes and reads should reach the DDC monitor. The size-minus-one write convention is worth a dedicated case. Each new call should also answer NVAPI_API_NOT_INITIALIZED before Initialize and honour its fault point.